Running `vidlark --version` or `vidlark --help` opens no answer on a machine without a display. The program needs a display before it reads its arguments, so a packager's smoke test or a user over SSH gets an error instead of a version line or usage text. Also, a copy installed in the system's program folder can still pick that folder for its videos if it happens to be writable there; only a portable copy should save beside itself. The window's built-in texts should also be Chinese throughout, like the rest of the program.

Today `main` builds the `QApplication` first, and that needs a display, so nothing can be printed without one. I want `--version`/`-v` and `--help`/`-h` answered before that point. A small scan of `argv` with `strcmp` is enough: the first matching argument prints and returns true, and `main` exits with 0. Qt's own argument parser would need the application object, which is the very thing I am avoiding. The version comes from `VIDLARK_VERSION`, which the build probably defines, and I still need to check that it does. The help text names the window's purpose and the save path under 视频保存/<user ID>/, and it points at vidlark-cli.

`RunDirectory` currently asks `ChooseRunDirectory` only about the program's folder and whether it can write there. An installed copy that can write its bin folder, for example under root or a user-owned prefix, would then fill it with videos. I am passing the installed bin folder, `VIDLARK_INSTALLED_BIN_FOLDER`, so the choice can tell a portable copy from an installed one. That changes `ChooseRunDirectory`'s signature, so save_location and its tests need updating, and the build must define the macro.

After the application exists I call `UseChineseThroughout`, so Qt's standard buttons and dialogs match the Chinese UI. It has to come after `QApplication` and before any window or message box is built. Tests should pin down that `--version` prints one line and exits 0 with no display available. They should also check that an installed bin folder is never chosen as the run directory, even when it is writable.